Every device session holds its own empty outgoing-message queue, even when it sits idle and never writes. A port can hold up to 65,535 sessions, so idle sessions waste a large, message-sized block of memory each. Idle sessions should cost nothing for outgoing messages, while queueing behaves exactly as before for sessions that do write.

Right now DeviceSession holds a plain std::deque<OutgoingMessage> named outgoing, guarded by data_mu, and Write pushes new messages at the front. An empty deque still carries memory for every session, and the comment I'm writing says it costs a message-sized block of its own. With up to 65,535 sessions per port, most of them idle, that adds up. I'll wrap the deque in a small OutgoingQueue that holds a unique_ptr to it and creates the deque only on the first push_front. For sessions that write, the deque behaves as it does now. An idle session then carries only a null pointer.

I could have written a custom ring or a small vector, but that would change behaviour. The wrapper offers just what callers need: size, empty, push_front, front, and operator[]. size and empty handle the null case. front and operator[] are only valid while the queue is non-empty, so I'll document that. Once created, the deque is not freed until the queue itself is destroyed. That is fine, because only sessions that wrote pay for it. The session header switches its member type, and every other user of outgoing still needs a look to confirm it uses only these operations. A test should check that a fresh queue reports size 0 and is empty. It should also check that pushes keep newest-first order through front and indexing.